The decode2pam command-line tool does not cope well with bad input. When a JPEG has a damaged strip, the reader puts up a warning box, and a command-line run has no one to close it. Errors are printed to standard output mixed in with the success lines. Only exceptions thrown while loading are caught, so anything that fails later escapes. A picture that loads but is empty is not reported either. Every problem should be reported per file on standard error, and the tool should then go on with the next file and exit non-zero if any file failed.

Today the loop declares the picture, the decoded bitmap, the bitmap pointer and the start time outside the try block. Only the load and decode sit inside the try, and the only thing caught is our own Exception. The failure message goes to stdout with printf. After that block, the timing, the output name, WritePam and the success line run unguarded. A std::exception thrown anywhere, whether bad_alloc, something from the writer, or a library error during decode, ends the whole run instead of one file. An empty bitmap is not checked, so it would probably go on to WritePam. The bigger problem for an unattended tool is the warning dialog a reader raises for a damaged JPEG strip. It would block or misbehave with no user present.

For the dialog, I put ModalResponder into scripted mode and register an expectation for ModalKind::Any. The handler prints the current file name, the request caption and the request text to stderr, and answers mrOk. I am assuming an expectation is consumed once it fires, so the handler re-registers itself each time; I should confirm that in ModalResponder. Because the handler captures itself by reference, it has to be a named std::function, which means including <functional>. It also needs the file being processed, so I keep a `current` string outside the loop and set it at the top of each iteration. Another option is to have the JPEG reader stop warning at all, but other callers want the warning, and answering it here keeps the reader unchanged.

For errors, I move all of the per-file work inside the try: the declarations, load, decode, timing, the empty check, writing and the success line. Failures become exceptions. An empty bitmap throws "the picture is empty", and a failed WritePam throws "cannot write" followed by the path. One handler per exception type then reports the problem and counts the failure. The old code used `continue` to skip work; that is no longer needed because control falls out of the catch to the next iteration anyway. I catch Exception first and std::exception second. If Exception derives from std::exception, the order still picks our message. I still need to check whether it does. Error lines move to stderr, and the success line stays on stdout, so the two streams can be piped apart.

Related work in the Targa reader fits this. A header with zero width or height now raises gsInvalidImage instead of producing an empty graphic. The empty check here covers other formats that might still hand back an empty bitmap.

Tests should check several things. A truncated JPEG should produce a warning line on stderr naming the file and should not stall. A zero-size TGA should count as a failure while the following file is still converted. An output folder that cannot be written should give "cannot write" on stderr. Any failure should make the exit code 1, and a clean run should give 0.